The parse benchmark reads the whole passwords file into a string before parsing it, so it measures a path that real loading probably no longer uses. It should measure parsing straight from an opened file, and any read error during the loop should fail the benchmark.

Right now BM_Parse calls storage::readWholeFile into a std::string on every iteration and hands those bytes to storage::RecordReader. The timing therefore includes one bulk read plus parsing from memory, which probably isn't how records get loaded once streaming from a file is available. I want each iteration to open data.pristine / "passwords.dat" as a storage::InputFile and drive a storage::FileRecordReader over it. The atEnd and record-reading loop stays as it is, and SetBytesProcessed still uses data.fileSize.

A streaming reader can hit an I/O or format error partway through. atEnd alone may not show that, so the check after the loop should require reader.status().ok() as well as records == entries. That way a truncated read doesn't look like success. I'll name the open check "open". A test should confirm that the file reader returns the same record count as the in-memory reader for the same dataset, and that a corrupted file leaves a non-ok status.